The fake logind and screen saver used by the desktop tests always answer every call at once. That means no test can check how the program behaves when one of these services hangs: it takes a call and never replies, which happens on real machines. I want the fake to be switchable at run time, through its control interface, into a mode where it keeps taking calls and answers none, and back again. Tests can then check that the program neither freezes nor misbehaves when logind or the screen saver stops responding.

Today the fake service registers four virtual objects on its buses: the session properties, the login manager, the control object and the screen saver. Each is an `Object` whose `handleMessage` always calls its `handle` lambda and returns true. The lambdas reply to Get/GetAll, GetSession and GetActive, and the control object turns Lock, Sleep and ScreenSaver into state changes and signals. The fake therefore answers every call it understands, so a hung logind or screen saver cannot be simulated.

I will add an `answering` flag to `State`, true by default, and give `Object` an optional pointer to it. When the pointer is set and the flag is false, `handleMessage` skips `handle` but still returns true. Returning true matters here. The message counts as taken, so Qt does not send an error back, and the caller waits the way it would on a hung service. I could make each lambda check the flag itself. Putting the check in `Object` keeps it in one place, and an object with a null pointer, such as the control object, is not affected. The control object has to keep answering, because otherwise the test could never turn answering back on. So only `properties`, `manager` and `screenSaver` get the pointer. A new control member, `Answer`, sets `state.answering = on`, and the control object replies as it already does after every member.

Signals still go out in this mode. Lock, Sleep and ScreenSaver emit regardless of the flag, and that is intended: a hung service's earlier signals are not at issue. The header comment needs a line for `Answer(b)`, and the `Object` comment needs to say that the flag can suppress replies.

On the test side, the desktop harness gets an `answer(bool)` wrapper over `control`. It also gets a way to stop the session bus daemon with SIGSTOP and resume it with SIGCONT, and its destructor resumes the bus so teardown is not blocked. A test should turn answering off, make the program query logind or the screen saver, and check that it stays responsive. It should then turn answering back on and check that replies work again.